The renderer now lets users choose the plug-in and the context with --plugin and --context. The --list output does not say what a render picks when those are left out. Listing a bundle should show which plug-in is rendered by default, and for each plug-in, which context it renders in by default. Users can then tell whether they need to pass either option.

The listing function prints the bundle path and the plug-in count. It then walks every plug-in and prints its identifier, version, contexts, and each context's description. Nothing in it says which plug-in or context a render uses without options. The renderer now gets those defaults from the plug-in choice code instead of its own local helpers. The listing should reuse that same logic so the two cannot disagree.

I add a first pass over the plug-ins. It prints a "Renders:" line for the first image effect, which matches what the render side picks when --plugin is empty. It stops after the first match and prints nothing if there is no image effect. For each plug-in, after its contexts, I call defaultContext on the contexts already collected. An empty result prints "(no context this host runs)" rather than a blank. I still need to check that defaultContext matches the old preference of general before filter, and that it takes the same vector of strings. A test should list a bundle that holds a non-effect plug-in ahead of an effect and check the "Renders:" line. It should also list a plug-in with only unsupported contexts and check the fallback text.